The overlay statistics no longer keep their own copy of the coplanar face-pair lines; they refer to lines that the caller owns. The overlay content tests still fill that field straight from a temporary list. Once the temporary is gone, the stats point at freed text, or the tests fail to build. The tests should keep the pair lines alive for the whole test.

Three tests in the overlay content suite, SevenPairsShowSixLinesAndTheEllipsis, SixPairsShowSixLinesWithoutEllipsis and SmallLinesUseTheSmallerFont, set `s.coplanar = pairs(N)`. That only works while `coplanar` owns its strings. With the field now probably a non-owning view over caller storage, the vector that `pairs()` returns dies at the end of the statement. The later reads through `s.coplanar`, indexing the first six entries, the range loop and `shown(s)`, would then touch freed memory. A compile-time rejection of binding to a temporary would be the lucky outcome. Nothing else in these tests needs to change.

The fix is to put the result of `pairs()` in a const local for the test body and assign the field from that local. The expected output can still be read back through `s.coplanar`, so the checks also show the view sees the right data. I could make the field owning again, but the storage change is intended elsewhere, so the tests should adapt to it. The no-pairs test probably leaves the field empty and needs nothing. The assertions stay the same: headline count, six visible lines, the ellipsis only with more than six pairs, and the small-font row pattern.